Opening a SQLite register folder goes wrong in several ways. A missing or empty file gets silently turned into a new database. A damaged file, or one that is not a register at all, is treated as present, and its raw SQLite error only surfaces later. A folder the user can only read fails because the program tries to switch journal modes. Opening must never create or rewrite anything; only `zivede-admin init` makes registers. Every failure should name the file and what is wrong with it, in plain Russian, and a read-only register should still open for reading.

Today `SqliteEngine::open` checks that the folder exists and opens the primary file through `dir.filePath` with a busy timeout. If that fails, it throws the bare `lastError` text. It then always sets `main.journal_mode = WAL`. The register file is attached only if `QFileInfo::exists` says so. The sequences file gets its own connection under the same existence check, and both are switched to WAL as well. Existence is the only check. SQLite treats a missing or empty file as a new database, so opening can create files in the user's folder. A file of garbage attaches without complaint, because SQLite reads the header lazily. On a read-only folder, the WAL pragma is itself a write.

I want the file-level judgement in one place, a helper owned by the engine that knows the folder. It should report what is wrong with the folder or with a named file, give a path and a URI for each file, say whether the register is read-only, and phrase the damaged, not-a-register and read-only texts. Opening through a URI, with `QSQLITE_OPEN_URI`, lets that helper decide how each file is opened, so the engine itself never creates anything.

A readable header is not enough, so I force SQLite to read each file by counting tables in `sqlite_master`. For the primary file, the count only serves to raise a damaged-file error. For the register, any one of INVENT_ARMS, INVENT_DEPTS, INVENT_DEVREESTR or INVENT_ARMDEVS is enough, compared through `upper(name)`, since whoever maintains the register may rename one for a while. For sequences, the file must have SEQUENCES.

The primary file stays fatal. A problem with the register or sequences file must not throw, though. It should behave like a lost "link", as the missing file already does. So I keep `m_registerProblem` and `m_sequenceProblem`, detach a register that fails the check, and close the sequence connection when it is unusable. `close()` still needs a look to confirm it clears `m_sequenceConnection`, so that `nextSequenceValue` reports the stored problem instead of the old "нет файла" text. WAL is set only when the register is writable; otherwise the files keep the mode they have. `m_folder` becomes an absolute native path so messages name it clearly, and an empty setting gets its own message asking for `sqlite:ПАПКА`.

`errorText` then translates errors from later statements. SQLITE_READONLY becomes the read-only text. CORRUPT or NOTADB is attributed to the register file, which is a guess, but the most likely one once opening has passed. "no such table", or any mention of ZEM_DEVELOPER while the register is down, gets the stored problem prepended. Text that is too long for a column is worded through the shared `ColumnLimits` message. The BUSY and locked branch stays last, now reusing the extracted primary code.

Tests should pin several things. A refused folder must be byte-for-byte unchanged afterwards, including whether it exists at all; checksumming every file covers that. Permission cases need to run as an unprivileged user, because root ignores file modes. The main window's startup errors should name the cause: a missing folder, a folder without a register, and a text file posing as `register.db`. Full-width Cyrillic values must be stored, and one character more must be refused with a message that names the column and its limit.